The asset generator writes the basic models (cylinder, cone, torus and others) and a few textures such as the checker and the rock, but nothing that water and fluid entities can use. Now that cWater and cFluide are being wired into the engine, scripts need a flat surface to deform into waves and a texture that makes the waves visible under lighting. The generator should also produce a large, finely divided flat surface model and a tileable pale-blue water image. Without them, scripts cannot load anything meaningful for these entities and their behaviour cannot be checked by eye.

Today main writes a fixed set of models through writeModel and images through writePng into the output directory, chained on ok so that any failure makes the run fail. The shapes are either small primitives or the floor from makeFloor. None of them has enough vertices to carry a moving surface. The other work registers water and fluid entities with new, delete and status commands and steps them every frame, so those entities need a mesh whose vertex heights they can change.

I'll add makeGrid as a square lattice of kSide x kSide vertices, with kSide set to 64, spread over -256 .. 256 in x and z at y = 0. The layout is row-major. Vertex (column c, row r) is c + r * kSide, and rows run towards -z, so that addQuad(k, k + 1, k + kSide + 1, k + kSide) winds each cell with its face up. I'm documenting this layout in the comment because the water and fluid steppers will probably index vertices by row and column. A mismatch there would scramble the surface without any error. The texture coordinates are u and v times 4, so the texture repeats four times across the grid. I'm making a real lattice rather than reusing the floor. The floor's vertex count is unclear, and a quad with only its corners cannot show a wave.

For the image I'll write makeWaterTexture: 256 x 256 with 3 channels. The base colour is pale blue, shifted by fractalNoise with seed 4242, 4 octaves and period kSize / 32. Faint streaks come from the sine of x / 32 plus a noise offset, raised to the sixth power so that they stay thin. The noise coordinates x / 32 and y / 16 both line up with the period. Combined with the integer number of sine cycles across 256 pixels, this should make the image tile in both directions, like the rock. The channel sums should stay below 1, which keeps setPixel in range.

The edge cases are the index arithmetic and the bounds. The quad loops stop at kSide - 1 so that k + kSide + 1 never leaves the vertex range. The divisor kSide - 1 makes the last row and column land exactly on ±256. The new outputs are called "grid" and "water". Because "load" probes models before images, those names must not collide with each other or with existing assets, and they look fine as chosen. Both writes join the same ok chain, so a failure still surfaces.

A test should check that grid has 64 × 64 vertices and 63 × 63 quads, all at y = 0, with corners at ±256 and texture coordinates running from 0 to 4. It should also check that every face normal points to +y. For the water image, it should pin down the size, the three channels, and that the left and right columns and the top and bottom rows continue each other smoothly. Scripts that create water and fluid entities should also be able to load both assets by name.